On the Direct3D path, filling a graph that was made for drawing into paints only the graph's used area plus one repeat column and row, so the rest of each texture's margin keeps stale texels. Filling any other hardware graph goes through the software blend-mode fill and reports success, although the colour's alpha is ignored. A render-target fill should cover every texel of each piece it wholly covers. Other hardware graphs should be refused with -1 and keep their pixels, and the header should document this behaviour.

Today FillGraphWithColor takes the device path only when the original is both hardwareImage and drawValid. That path flushes the vertex batch, ends the scene, calls FillGraphTextures with the A8R8G8B8 value and mirrors the colour into the soft view. FillGraphTextures fills the local rectangle of each touched piece and adds one column and one row when the area reaches the used edge. When a texture is padded well past its used size, for example a 100x20 graph in a 128x32 texture, the texels beyond that single repeat keep whatever they held before. A hardware graph that is not drawValid falls into FillRectOnSoftImg and then WriteGraphTextures and returns what WriteGraphTextures returns, even though the alpha was never applied.

In FillGraphTextures I will check whether the local rectangle spans the whole used area of the piece, from 0,0 to usedWidth,usedHeight. If it does, I call ColorFill with a null rect so the entire surface, margin included, takes the colour. Otherwise the piece is probably shared with other graphs of the same original, so it keeps the current rectangle plus the edge repeat to leave their parts alone. In FillGraphWithColor I will keep the software branch for non-hardware graphs and return -1 when there is no device or the graph is not drawValid. I prefer refusing to routing through the transfer path, because that path would claim a fill whose alpha semantics differ. The header comments for both functions need to say this.

The test makes a drawValid graph with alpha and fills it with 200,100,50,128. It then reads level 0 of the first piece and expects all 128 by 32 texels to equal 0x80C86432. For the refusal case it creates a plain 16x16 graph, expects -1 from the fill, then draws the graph and checks that a pixel is still 0x305070.